The dry and effect gain smoothing in SpectralHoldEngine never actually reaches its target. When a smoothing step stops changing the value, the gain freezes a tiny distance short of the target and stays there for good. So a gain meant to be zero or exactly one is left slightly off indefinitely. Once the smoothing has converged, the gain should sit exactly on the target value.

Today `smooth` computes `step (gain)`, which for the level smoother is target plus `levelCoefficient` times the remaining distance, computed in double and cast back to float. Each result goes into `out`, and as soon as a step returns the same float it started from, the rest of the buffer is filled with that value and that value is returned. The trouble is that this fixed point is not the target. It is wherever the remaining distance times the coefficient rounds to nothing, so it is less than half a float step from the target. `dryGain` and `effectGain` then settle at that value and never move again. A gain that should be silent leaks a little, and one that should be unity is slightly off.

My fix is to have `smooth` take the target. When a step makes no progress, it writes the target from that sample on and returns the target. I move the store of `next` after the check so the sample that stalls also gets the target. Another way would be to compare against the target with a tolerance, but the no-change test already marks convergence exactly and needs no threshold to pick. The two callers in `computeLevels` need to pass `dryTarget` and `effectTarget`. A test should run enough samples for each gain to converge toward zero and toward one, and check that the returned gain and the last buffer values equal the target exactly.